The help text lists only a few of the options. Several of its lines are wrong: what -output produces, the default names, and what -logfile does. It also says nothing about the input format. Typing -h, --help or --version is rejected as an invalid parameter instead of printing help or the version.

A further bug: with -render svg and -output, the scene files still get a .pov name even though SVG scenes are written.

I want a help text that fully and accurately describes the program. I want help and version requests to work even when the rest of the command line is faulty. And I want -output to name scene files with the renderer's extension.

Right now readCommandLine handles -input inline and keeps inputGiven as a local. Every other word goes through readFlag, readFileOption and readLookOption, and anything unrecognised goes to optionError. No word means "help" or "version", so -h only ends up in the invalid-parameter path. The version appears only as a hard-coded "Quorvane 1.0.0" in printHeader. I'll make it come from QUORVANE_VERSION, which both the header and a new versionLine will use. I still need to check that the build defines that macro.

The -output bug comes from timing. readFileOption builds sceneFile1/2 and imageFile1/2 from the stem the moment it sees -output, always with .pov. At that point -render may not have been read yet, so the extension can't be known. The fix is to store only the stem in a member outputStem and build all four names in deriveOutputNames, which already computes `povray` from `render`. That hoists the `povray` test above the outputGiven branch. Given a stem, scenes become <stem>1.svg/<stem>2.svg under svg, and images stay <stem>1.png/<stem>2.png. The derived-name path keeps its own "_1.svg" form unchanged.

For help and version I first considered a plain scan of argv for the words. That fails on "-output -h", which names the output "-h", and on "-input --help". So requestOf runs the real option readers over a scratch Parameters, which means a value is consumed exactly the way a real parse would consume it. Reading an option that fails, such as "-W abc" or a bare "-input", probably throws Fatal through optionError. I catch it and keep walking, since a request word later in the line should still win over any earlier error. An unknown word makes readOption return false, and the walk simply moves to the next word. To make this possible I pull the option dispatch into a single readOption. I also move -input into readFileOption and turn inputGiven into a member, so the scratch walk and readCommandLine share exactly the same logic. run() then has to consult requestOf before validateParameters.

Edge cases I want to be deliberate about. "-window 0 -h 0 1" must be a run, because -window takes four values and "-h" is one of them. "-names -h" should be a help request, because -names only takes a value when one follows, and a dash word probably doesn't count. When both appear, the first request word decides, so "-version -h" gives the version. An empty line is a run; for that case readCommandLine still reports the missing -input.

The help text needs to document every option word the parser compares against. That includes -window, -font, -edges, -minEdges, -weighted and -multigraph, and the accepted no-op words -granularity, -fromlayer, -strengthsIntervals, -net, -nocliques and -logstdout. It also needs the help and version words themselves. Each entry should give the real behaviour and default, for example that -logfile writes to log/povray.log and the log directory must exist. The closing sentence about quorvane.cfg should name the keys that file actually accepts and say that the command line wins; I should double-check those keys against the config reader. The intro should describe what the program draws and the edge-file format.

Tests should pin the -output cases. With the default renderer the names stay out1.pov…out1.png. With svg, before or after -output, they become out1.svg/out2.svg. A stem like "run/-x" must also keep working. A table test on requestOf should cover each of the edge cases above. The help test should check the new opening, the input paragraph, the exact -input and -bckgnd lines, and the new closing sentence, and keep checking that "Default: white" never appears.